Two problems on invoices. Invoices made by contract billing name the operator with "; Seria BI/CI:" even when the operator has no identity card on file, so the label prints with nothing after it. Invoices started by hand already leave the label out in that case, and both should read the same.

Separately, changing an existing line's quantity from positive to negative on an ordinary invoice is saved silently, and the goods go back into stock when the invoice is validated. The user should be asked before such a quantity is kept. A storno, or an invoice that already holds negative lines, should not ask.

Today the operator text is built in two places. The new-invoice handler, adoNrFActNewRecord, reads Nume, Prenume, SerieCI and NrCI from Angajati. It trims the series and number and adds "; Seria BI/CI: " only when something is left. LoggedInOperator in the contract-billing code builds the same string but always adds the label. The copies have drifted apart, so billed invoices show an empty card label.

I want one free function in the data module that takes the Angajati dataset and returns "Nume Prenume", plus the card part only when there is a card. I'll declare it in the header so the billing code can call it for its operator, keeping the CNP beside it as before. A member of Tdm would force the billing side through the whole module for one string, and a dataset argument is all the logic needs.

The negative quantity needs a check that runs when the field is validated. adoPrCumpBeforeEdit already saves the line's starting value in OldQuantity. In adoPrCumpCantitateValidate I'll act only when the dataset is in Edit state and OldQuantity is not negative. If the user declines, db::Abort() stops the edit. The comment I'm keeping says the line-entry window already asks for new lines, but that is worth confirming. Deciding whether this is a storno invoice goes into its own method. It returns true straight away for a non-negative quantity or when adoNrFAct has no rows. Otherwise it counts the saved ServCumparate lines of the current invoice with Cantitate < 0. If any exist, the invoice is a storno or its returns were already accepted, so I don't ask again. Otherwise it shows a yes/no question explaining that validation will return the goods to stock. The line being edited is not saved yet, so its old positive value never counts toward the storno test.

The storno operation negates lines through the same validate path, and it must not trigger the question. So Tdm needs a NegatingStornoLines flag that the storno code sets while it rewrites quantities. That code, wherever it lives, has to be updated to set and clear the flag. I also need to check that the confirmation text sits in the header with the other invoice defaults.

Tests should cover these cases:
- The operator text for an operator with and without a card, and a contract-billed invoice whose operator has no card, which must carry no label.
- Editing a positive line to negative on a plain invoice: answering No aborts and leaves the old quantity, and Yes saves it.
- No question appears when the invoice already has a negative line, while storno is running, or when the edited line was already negative.